Walking a large volume for a census is slower than it needs to be. Every regular file has its name resolved twice, once to stat it and once to open it for its extent map, even when the folder listing has just said it is a regular file. Reading a big XFS-style volume's free-space map also takes dozens of small kernel calls. Separately, an NTFS volume mounted through ntfs-3g cannot be recognised, so the aging footprint estimates ignore its per-file records. I want fewer lookups and calls per census, and NTFS-through-FUSE volumes detected so estimates can account for them.

Today `FileExtentReader::read` opens the path's folder if it is not already open, then calls `statx` on the name with `AT_SYMLINK_NOFOLLOW`. A non-regular file answers as size 0 and `Read`. A blockless file on a volume that reports extents answers from the stat alone when it is empty, at least a block long, or on a volume that counts inline data in its blocks. A one-block, unencrypted file with no attributes gets a single extent without being opened. Everything else is opened with `openForReading`, relative to the folder, and mapped with FIEMAP or block by block. So the common case costs a path lookup in `statx` and a second one in the open.

The census already knows from the listing which entries are regular files. For those I want a `readListedFile` entry point that opens first and then stats the open descriptor with `AT_EMPTY_PATH`, so the name is looked up once. To share code without copying it, I split `read` into three parts on `State`. `enter` handles the folder bookkeeping and returns the name to open. `statAnswer` returns the verdict the stat alone gives, or nothing. `map` does the FIEMAP loop and the block-by-block fallback. `read` keeps its order: stat, the stat shortcuts, the one-block shortcut, then open and map. The base `ExtentReader` gets a default `readListedFile` that just forwards to `read`, so other readers are unaffected. The census walk still has to be changed to call it when `DirEntry::isRegularFile` is set.

Opening first is not always cheaper. Where `oneBlockBytes` is set and places are not wanted, the stat alone can skip the open entirely for many small files. So `readListedFile` hands those volumes straight to `read`. If the open fails, the file may have been removed, replaced by a link, or be unreadable. I fall back to `read` there too, so the answer and the `why` text match what a plain path read gives: `FileUnreadable` with the `statx` error for a vanished file, and size 0 for a link. That relies on `openForReading` refusing to follow a link and not blocking on a FIFO that replaced the file, which I still need to confirm. If it does open a pipe, the stat of the descriptor is not regular, so `statAnswer` still gives size 0.

The test should list a folder holding a data file of a few blocks, an empty file, a symlink, a FIFO and a subfolder, and check which entries the listing marks as regular. It should then compare `read` and `readListedFile` on each name, plus a missing one and a nested path. Answers, whys, sizes and every extent should match. It should also check that the pipe reads as size 0 with no extents and that the missing file is unreadable with a reason.

For ntfs-3g, the `statfs` type is only the generic FUSE type, and the mount table probably names it something like fuseblk, not NTFS. A regular `$MFT` at the mount root tells it apart from other FUSE file systems. When it is found, `readVolumeSpace` reports `fileRecordBytes` as `kNtfsFileRecordBytes` (1024), and 0 otherwise. The aging footprint code uses that to charge per-entry records.

Finally, `readFreeExtents` asks GETFSMAP for 1024 records at a time, and each call walks the allocation groups from the key onward. Raising the batch to 8192 (about 512 KiB of buffer) lets tens of thousands of free extents come back in a few calls. The loop's handling of the last record and the key should stay as it is.